The dashboard's archive view loads the full recursive listing of organized documents, and it reloads that listing after every change. With many thousands of filed documents this request is slow. Every row's metadata is parsed and then re-serialized, and each duplicate may cost an extra lookup. The metrics category counts also read the whole documents table. The listing should stay fast at that size and, between changes, be served without redoing the work. The response content must stay exactly the same. The category counts should not need a scan of every row.

Today `Store::documents()` goes through `queryDocuments`. For every row, `readDocument` parses the stored metadata text with `Json::parse`, and replaces anything that is not an object with an empty object. The recursive browse route then builds a `Json` per row via `ctx.pipeline.record(row)` and serializes the whole array. So for a listing, each row's metadata is parsed once and dumped again, only to produce text that is essentially what the database already holds. On top of that, nothing remembers the result, and the dashboard asks again after every change.

I don't want to add a separate listing query that duplicates the column mapping. Instead, `readDocument` gets a `parseMetadata` flag that defaults to true, so every existing caller is unchanged. When the flag is false, the raw column goes into the `metadataText` field on `DocumentRow` and `metadata` stays at its default empty object. A new `documentsForListing(status)` uses the same `kDocColumns`, adds `WHERE status=?1` only when a status is given, and keeps `ORDER BY id DESC` so the order matches `documents()`. On the pipeline side, `recordsJson` can splice that text in directly and fall back to `dumpJson(r.metadata)` when `metadataText` is empty. One thing I still need to check is that every writer stores valid JSON objects in that column, because the raw text is no longer normalised on the way out.

Caching needs a cheap way to know whether the documents table changed. Checking a max id would miss updates and deletes. So I'm adding an atomic `_docRevision` counter, starting at 1, exposed through `documentsRevision()`. It is bumped in `insertDocument`, `updateDocument`, `deleteDocument` and `commitJournal`. The bump lives in a small RAII struct declared right after the write lock and before any `Transaction`. That placement has two effects. The counter is still raised if a statement throws, which costs at most a spurious rebuild. And the transaction commits before the bump runs, so anyone who reads the new revision also sees the committed data. A reader that reads the old revision but queries after the write simply caches fresh data under a stale number, and the next request rebuilds it. I still need to go through the rest of the store for any other statement that writes `documents`, because each one has to bump too, or the cache goes stale.

In the route, the cache key is the revision together with the archive root string, since the absolute paths in the body depend on the root. The body is held as a `shared_ptr<const std::string>` so the mutex only guards the swap and not the build.

The metrics category counts group by `document_type`. That calls for an index. I'm adding it as a new entry at the end of `kMigrations` rather than editing an earlier migration, so existing databases pick it up on upgrade.

Tests should pin down several things. The revision strictly increases after each insert, update, delete and journal commit. `documentsForListing` returns rows newest first and honours the status filter. It leaves `metadataText` equal to the stored text. For the same rows, `recordsJson` produces JSON that parses to the same array that `record` produced before, duplicates included. A database created before this change should also migrate cleanly and gain the index.